The settings-store test suite still holds three cases that pin behaviour we no longer want to promise. One requires a checked list's items to be restored only when the list's marker key is present. One requires strict mode to throw for unknown leaf controls such as a label or button. One requires unnamed and "qt_"-prefixed helper widgets never to be stored. The suite should describe only the contract we keep, so it stops failing or constraining changes to these behaviours.

Right now `RegConfigTest` has three cases that tie the store to specific rules. `checkListIsRestoredOnlyWithItsMarker` writes a store holding only `Sites-Alpha=0`, then expects `form.sites` item 0 to keep its design checked state after `LoadControlState`. `strictRefusesUnknownLeafKinds` expects `SaveControlState(*form.label, true)` to throw `std::runtime_error` with the exact text "Unknown control type for control Label". It expects strict saving of the whole form to succeed, and strict loading of `form.button` to throw once a "Button" key exists. `qtHelpersAreNeverStored` adds an unnamed `QLineEdit` and a `QCheckBox` named "qt_internal", then checks that no stored key is empty or starts with "qt_".

These rules are leaving the contract, probably together with changes to the save and load code. Rewriting the cases to assert the opposite would only pin new details nobody asked to guarantee, so I am dropping them outright. The cases I keep still cover what matters. `valuesOfTheWrongTypeAreIgnored` covers how damaged data is tolerated. `saveReportsAStoreThatCannotBeWritten` covers write failures. The list and radio cases cover ordinary round trips. The test for "Sites-New site" in particular stays as it is.

After the removal I still need to check `TSampleForm` and the file's includes. `form.label`, `form.button`, `QLineEdit` and `QCheckBox` may now be unused here and could trigger warnings, unless other cases or other files still use them. The remaining tests should keep passing unchanged. If they do, the remaining suite is consistent with the narrowed behaviour.